The rawrecover tests build their own helper to format a bit offset the way the tools print it: the byte offset in hexadecimal with at least 8 digits, a dot, then the bit number. That format is shared with deflatelist, so other tests need the same text too. Each test file keeping a private copy risks the copies drifting apart from each other and from the tools' real output. The formatting should live in one place that every test can use, with a clear note on what the format means.

The rawrecover test file has a file-local `position` function. It uses snprintf with "@%08llX.%u" to turn a bit index into the byte offset (bit / 8) in uppercase hex, padded to at least eight digits, followed by the bit within the byte (bit % 8). Two tests build their expected "skipped A-B" lines from it. One is the damaged-block test, which also checks for the fault text and a newline. The other is the no-block-to-pick-up test, whose end position is 8 * stream.size(). deflatelist prints positions the same way, so a deflatelist test would probably need the same function. Copying it again would give several definitions that can silently disagree.

I'll move the function into the shared test_support code as `bit_position`. The declaration goes next to `read_file` and `write_file`, with a comment on the format: offset in hex, at least 8 digits, bit 0 the least significant. The body stays exactly as it is, so both tests produce the same expected strings as before. I'm not renaming the variable and not changing the format. I could make the tools themselves expose the formatter, but then the tests would check the tools' output against the tools' own code. A separate copy in the tests keeps them an independent check.

In rawrecover the local function goes away and both call sites switch to `bit_position`. Since the output is unchanged, the tests' expectations stay the same. Any deflatelist test that has its own copy still needs checking, and it can use the shared function too.